Downloads can run the machine out of memory. When a server sends data faster than the disk takes it, the incoming data piles up in memory without limit, so one large or fast download can use far more memory than it should. Only a bounded amount should wait in memory, and it should be written out in modest pieces. Also, a write that fails on a full disk is sometimes not reported as a full disk. This happens when the free-space check cannot see the right file system, for example inside a chroot. Users should get the plain "not enough space" message whenever that is the cause.

Today `HTTPDownload::Get` starts the reply with no limit on its read buffer. Qt's network layer keeps pulling from the socket and appending to the reply's internal buffer no matter how much of it is still unread. If writing to disk falls behind, that buffer grows with the download itself. Each `onReadyRead` call does one read of up to the remaining allowance plus one byte. Near the start, that allowance can be most of `maximum`, so one read can turn everything buffered so far into a single `QByteArray`. That is a second copy of the same data.

The fix comes in two parts. First, right after `nam->get`, I'll call `setReadBufferSize` on the reply with a fixed ceiling of 1 MiB. The network then stops reading while that much sits unread. The server's sending is then held back by TCP, not by our memory. Second, `onReadyRead` becomes a loop that reads at most 256 KiB at a time while `bytesAvailable()` is positive. Each piece goes to the file and is counted in `written`. So no single read grows with the size of the download, and the loop still drains everything available. Draining matters here: with a bounded buffer, leaving data unread could stall the transfer.

The one-byte-past-the-ceiling trick stays, now inside `qMin` with the chunk size. Once `written` plus a piece goes over `maximum`, we fail with the "larger than allowed" message. Inside the loop, `fail` may drop the reply or the file, so the loop condition checks both each time round. An empty read ends the loop so it can't spin. The size, write and failure messages stay exactly as they are.

For the write error, `writeProblem` asks `QStorageInfo` for the space left. That goes through the mount table, which a chroot may not show. If the answer is wrong, a full disk is reported with the system's raw error string. I'll use a `Files::freeSpace` that calls statvfs on the folder itself and returns -1 when it cannot tell. A full disk is then the file's `ResourceError`, or a known free space smaller than the piece being written. A -1 must not count as full, or every unreadable folder would claim a full disk. The `diskFullText` string moves into `Files` so other code can show the same message. `HTTPDownload::diskFullText` just forwards to it, so its callers keep working. The `QStorageInfo` include goes away here and `platform/files.h` comes in.

This touches more than this file. `Files` needs the declarations, with statvfs in its implementation. The Files tests should check that `freeSpace` roughly matches `QStorageInfo` on a temporary folder, allowing for other writers. They should also check that a missing folder and an empty path both give -1.

On the download side, a test should serve a large body from a server that keeps sending. It should check that the saved file is complete and byte-identical, and that the size ceiling still trips exactly one byte past `maximum`. A body of exactly `maximum` bytes must succeed. Checking the memory bound directly is harder. Probably the simplest proof is that the reply's read buffer size is set, plus a transfer larger than several chunks finishing intact.